The two failure-injection tests in the update suite are far too slow under an AddressSanitizer build. One refuses every file operation of `process` in turn, and the other refuses every fourth operation of commit. Each refusal means a full failed transaction, a rollback and a retry, and a sanitized build runs roughly ten times slower, so the whole sweep becomes a bottleneck. Sanitized runs should sample fewer of the refused operations and still cover the rollback-and-retry path. Normal builds should keep their current full coverage.

Right now the process test steps `k` by one and refuses operation `k` on each pass, until a pass runs with no refusal at all. The commit test starts at 1 and steps by four. It is bounded by `ASSERT_LE(k, 400)`, and the process test by `ASSERT_LE(k, 60)`. Each pass builds a transaction, lets the hook refuse one operation, checks the rollback, then reruns the same transaction and checks the index contents. Under AddressSanitizer that repeated work grows with the number of passes. The fix I want is to take larger strides in sanitized builds: every third operation of process and every eighth of commit. Non-sanitized builds stay at one and four. I'll put both strides in a pair of constants chosen on `__SANITIZE_ADDRESS__`, with a comment saying why. That is simpler than splitting the tests or marking them as skipped. A smaller sample still hits refusals across the whole operation sequence, starting at the first.

The process test has a hidden dependency on a stride of one. Each pass removes a name from the previous pass with `removed = "gone" + std::to_string(k - 1)`, while `next` is built from `k`. That only matches the name the previous pass actually added when `k` goes up by exactly one. With a stride of three it would point at a name that never existed, and the check `numberOf(ix.index, removed) == 0` would pass for the wrong reason. So `removed` has to become a variable that starts as "gone0" and is set to `next` at the end of each successful pass. That links it to what was really added, whatever the stride. The commit test already builds its `removed` inside the loop without using `k - 1`, so I think it only needs the new stride, but I'll check its body once more.

Next, the edge conditions. In the process loop `k` now jumps by the stride, so after the loop it is the last tried value plus the stride. `EXPECT_GT(k, 8)` still means "enough operations reached the hook" as long as process performs more than a handful. The `ASSERT_LE` bounds apply to `k` itself, so a larger stride only reaches them sooner in passes, never later. I'll update the comments that say "each file operation" and "every fourth" so they match the sampling.

In the same sanitized-build effort, the commit-lock test in another file now runs its injected I/O-error case first, because the sanitizers' type checks need to open files before the descriptor limit drops to zero. After the change, both update tests should still fail on a real rollback regression in either build: the refused pass rolls back, the retry commits, `removed` is absent, and `added` is present.